The public driver headers still pull in our internal Windows-type shim, which means a plain C or C++ program cannot build against the camera libraries using only their headers. The exported bitmap header and region records should be self-contained C definitions. Their sizes should be checked wherever possible, and the tests should exercise the exports through those public records.

Today Darv_Common.h includes platform/win_types.h and defines DARV_BITMAPINFOHEADER and DARV_RECT as aliases of tesk::BITMAPINFOHEADER and tesk::RECT. That is C++-only namespace syntax, so a C consumer cannot even parse the header. The packed-size checks also sit behind __cplusplus. I'm making the two records real C structs with fixed-width fields. I'm adding a DARV_STATIC_ASSERT macro that maps to static_assert in C++, to _Static_assert under C11 and later, and to nothing for older C. That keeps the 40-byte and 16-byte checks, plus the existing camera-list ones, wherever the compiler can enforce them.

Because the types are now distinct, everything that handed tesk types to the exports has to convert. The driver function typedefs take the public records. CEzUsbCamera converts through darv::ToPublic and darv::ToPlatform, coming from c_records.h, around GetBitmap, WhiteBalance and AutoExposure. The Quor tests declare DARV_BITMAPINFOHEADER and DARV_RECT directly. Here, the closed-library test passes those to the exports that take them and still expects each export to answer not-initialized.